Today the Radio menu only offers "Com&1" and "Com&2". It gives no hint of which serial device each entry actually opens, and there is no way to change that mapping from the main window. When a transfer misbehaves there is also no easy way to capture what went over the wire. I want three things. The Com entries should name their device, such as "Com&1 (/dev/ttyUSB0)". The Radio menu should open the serial port window so the device for an entry can be picked. The Help menu should offer a way to start and stop a trace of serial traffic into a file the user picks.

The main form builds Com11 and Com21 with fixed captions. ChoosePort only checks and stores "COM1" or "COM2", so the user cannot see which device node either name resolves to. The services interface already hides the modal windows (RunRead, RunWrite, ShowAbout). Choosing a device fits there too, as a new virtual ChooseSerialPort(int port). Its default returns false, so test doubles and other implementations keep compiling. The application shell implements it with a fresh TSerialPortForm on each call, because that window lists the devices present at the time it opens. The form passes CommPortNumber() so the window opens on the current entry. When the window reports that it stored a device, the form refreshes the captions.

For the captions, UpdatePortCaptions appends the device from CommDevicePath to each entry's text. A device path could contain '&', which Qt would read as a mnemonic marker, so I double it. The caption is set once in the constructor after the checked state is restored, and again after the port window is accepted. The existing menu test compares exact texts, so it has to strip the device suffix back to "Com&1" and "Com&2" before comparing.

The trace belongs to the window, so the form holds a std::unique_ptr<TSerialTraceFile> trace_. It is forward declared, with <memory> included in the header. That means the form's destructor probably has to be defined where the type is complete. SerialTrace1 is a checkable Help item. While idle it asks for a save path through the existing Dialogs seam with a .txt default. While a trace runs the same item stops it. UpdateTraceCommand keeps the check mark, the caption ("Stop Serial &Trace" versus "Serial &Trace...") and a status tip naming the file in step with the trace. Cancelling the dialog must leave nothing running. I also expose SerialTraceActive() and SerialTracePath() publicly, so tests can observe the state without opening files.

A shell test should trigger SerialPort1 and confirm that the modal window is parented to the main form with port 1 preset. It should then set a path and press OK, and check both StoredCommDevice(1) and Com11's new caption. Trace tests should cover starting, stopping and a cancelled dialog.